The host file helpers `readAt` and `fileSize` report failure as -1 and leave the cause in `errno`. Each caller then has to read `errno` right away, before any other call can overwrite it. When a call does come in between, the message ends up naming the wrong cause. The helpers should hand back the error number directly, the way `writeAt` already does, so every read, size check and error message uses the real cause.

Today SHOWFILE calls `host::fileSize` and `host::readAt`, checks for a negative result and passes `errno` to `failErrno`. The log, player-file, screen and admin readers follow the same pattern. This only works while nothing runs between the failing call and the `errno` read. It also doesn't match `writeAt`, which already returns 0 or the errno. So I'll change both helpers to that form. `readAt` returns 0 or errno and gives the byte count through a `size_t&` out-parameter, and it keeps retrying on EINTR. `fileSize` returns 0 or errno and writes the size through an `off_t&`. I could keep `ssize_t` and return `-errno`, but that still leaves callers decoding the sign, and a plain int error code matches the rest of the header.

In SHOWFILE, `got` becomes a `size_t`, so the string_view and the short-read test no longer need casts. A block cut short still counts as the last one. Every caller in the other files has to move to the new signatures together. `writeAt` uses `fileSize` itself and now has to set `before` to -1 explicitly when the size can't be read. Tests should check that a failed read or fstat gets reported with its real errno, and that a file truncated while it is shown still stops cleanly at what is left.